The in-game options page has no sound controls, so players must quit to the launcher or use the F7/F8/F10 keys to change or mute the sound. Rows for sound on/off and the master, effects, ambience and music volumes are wanted, stored where the launcher and those keys keep them, and the page must still fit the screen.

The options list is going to gain five rows: sound on/off plus four volumes. That raises the number of entries a player can scroll through. In the panel file, VISIBLE_ROWS caps how many rows are drawn at once, and it is currently 12. With ROW_H at 1.5 em, ROW_GAP at 0.25 em and TOP at 2.5 em, plus the lines drawn under the rows, twelve visible rows would make the panel too tall for the design height. I could drop the cap to 10 so the panel comes to about 25 em and still fits. The alternative would be shrinking the row height or the gap. That would change every menu that shares these constants, so lowering the cap is the smaller move. The list already scrolls past the visible rows, so the extra options remain reachable.

The sound rows read sound_volumes() and write through set_sound_volumes and save_sound_settings. Enter toggles the sound, and Left/Right move a volume by VOLUME_OPTION_STEP within 0 to 100. A replay test should do the following: open Options, go down to Sound and toggle it off, then press Left twice on Volume. It should then check that the settings file has the master volume at 60, sound disabled, and music still at its default. I also need to confirm that the selection scrolls into view when the cursor reaches the later rows.